The problems panel finds HTML and spelling faults in the open page, but it does not catch links that lead nowhere. Those are missing files or anchors within the site. When the page is saved on disk and the panel is open, broken links should be listed with the other problems, in page order. Pages the site's options ignore should be left alone.

Today CheckPage collects CheckHtml problems and, when spelling is on and a speller is present, appends CheckSpelling's results and sorts by position. There is no link check. The caller in the main window already chooses which checks run, and it probably should only ask for links when the panel is shown and the page has a path. A link can only be resolved against files relative to that page's place in a site. So I gate on both checks.links and a non-empty checks.page_path instead of relying on the caller alone.

I find the site root with SiteRootOf, build a SiteLinkChecker from SiteOptions::Read(root), and skip the page if site.IsIgnored says so. Otherwise I append site.Check(page_path, utf8). Re-sorting after each block keeps merged results in position order. Each check builds a fresh checker, which rereads the options. That is fine for now, but it may need caching if it turns out slow. A test should show that an unnamed page yields no link problems, an ignored page yields none, and a broken link comes out sorted among the HTML problems.